When a transaction touches more pages than the pager's cache is meant to hold, the cache grows past its capacity with dirty pages. When the transaction ends, whether it commits or rolls back, nothing reliably brings the cache back to its target size, so those pages can stay in memory long after the transaction is over. Finding clean pages to evict also means looking over every cached page, including the many dirty ones a large transaction leaves behind. After a transaction ends, the cache should be back at its target at once. The victims should be the least recently used clean pages that only the cache holds, and held or recently used pages should survive. A rollback should drop the changed pages.

Today each cache `Slot` carries the page's last-use `tick`. Eviction fills `evict_candidates_` with (tick, page number) pairs from the cached entries, probably sorts them, and evicts the oldest clean pages that only the cache holds. That runs from `evict_if_needed`, which makes room for one more page. So after a large transaction the cache probably stays oversized until a later call needs room. Each eviction pass also has to look at every cached page, including thousands of dirty ones it cannot evict.

I want an ordered structure of eviction candidates, kept as pages are used, instead of a scratch vector rebuilt and sorted each time. So I move the tick into `Page` and make the use list intrusive: `lru_prev_`/`lru_next_` pointers, plus `listed_` so membership can be tested in constant time. The list runs from `lru_head_` (oldest) to `lru_tail_`, with `lru_push_back` and `lru_unlink` to maintain it. A page that turns dirty can stay listed. Eviction walks from the oldest end and unlinks such pages as it meets them, which keeps marking a page dirty cheap.

At commit, `mark_all_clean` makes every page clean again and has to put the formerly dirty pages back into the list in tick order, not append them at the end. Otherwise recency would be wrong: the transaction's oldest appended pages must go first. After commit or rollback, `trim_after_tx` calls `evict_to_target`. Eviction must still skip pages held outside the cache. Rollback has to drop changed pages without pooling their buffers, and the rollback path in the pager probably needs a look to confirm that.

The test should start a transaction on a 200-page database and hold page 2, the oldest page. It then touches pages 3..102, allocates 4100 pages, and touches page 103 last. After commit, the cache should hold 3600 pages with 502 pooled buffers, the appended pages 201..702 having gone. After rollback, only 2 pages should remain and none pooled. In both cases the held page and page 103 must stay cached.